The right-hand panel's controls do not match the design once they open or sit empty. The drop-down lists of the shop and search-type combo boxes appear with plain default styling: no border, hover or selection colours, and row heights that differ from the closed box. The search field's placeholder text shows in the same black as typed text, so the hint reads like real input. The two date pickers have no visible drop-down arrow. Focused fields can also show a stray focus outline. All of these should follow the panel's light look, so the panel reads as one consistent form.

In setupUI every control gets a style sheet built from shared strings. comboStyle covers only the closed QComboBox, its focus state, drop-down and down-arrow. Nothing styles the popup list, so it falls back to the platform look. inputStyle sets padding, border and a black text colour for the search QLineEdit and both QDateEdits. The date edits' sheets have no ::drop-down or ::down-arrow rules, and the focus rules set only a border colour.

For the popup I am adding QComboBox QAbstractItemView rules to comboStyle: a #e5e5ea border, a white background, blue selection, the same font size, K::s(5) rounding, and ::item rules for height K::s(27), padding, hover and selected. The catch is that QComboBox's default item delegate ignores ::item rules and paints rows itself. I am setting a QStyledItemDelegate on both combo boxes so the item rules take effect, and leaving a comment, since that line looks pointless without one. searchTypeComboBox takes its sheet from shopComboBox->styleSheet(). That is the same string as comboStyle, so nothing changes in practice, but it ties the two together visibly.

The placeholder is trickier. Style sheets have no property for placeholder colour, and when the style sheet style polishes the edit it resets the palette's PlaceholderText to the text colour, black here. Setting the palette once in setupUI would therefore be undone by the next polish or style change. I am adding setPlaceholderColour, which writes #8e8e93 into PlaceholderText for all colour groups. I call it once directly and again from eventFilter on QEvent::Polish and QEvent::StyleChange for searchLineEdit, which gets the panel as its event filter. A QPalette-based approach is the hook used here. Subclassing QLineEdit just for this would be heavier than reusing the eventFilter the panel already has for the date edits. setPlaceholderColour needs a declaration in the header.

After handling the placeholder, eventFilter falls through into its existing widget logic for every object it watches. That logic was written for the date edits and their children, so it still needs a look to confirm it does nothing unwanted for searchLineEdit's events. In particular it must not swallow or act on clicks meant for the line edit. The placeholder update itself does not consume the event.

The date edits get ::drop-down rules with no border, K::s(20) width and a transparent background, plus a ::down-arrow using the same downarrow_gray_64 image at K::s(11). I put that image in an arrowImage string instead of copying the path, and pass it in with inputStyle through the multi-argument arg. selectDateEdit already copies shotDateEdit's sheet, so it picks this up unchanged. Both focus rules also gain outline: none, matching the combo box.

A test should open each combo popup and check that its view's item delegate is a QStyledItemDelegate. Where the platform allows, it should also check that a row's height follows K::s(27). For the search field, it should read the palette's PlaceholderText after show. Then it should reapply the style sheet or send a StyleChange, and confirm the colour is still #8e8e93 and not the text colour. A rendering check on a date edit could confirm the arrow area is drawn.